The mixer spends too much time per frame: every voice is mixed one frame at a time, re-checking fade and clip-end state for each frame, even when it is simply playing at constant gain. Mixing should get cheaper for the common case of non-fading voices while producing exactly the same output, fades and looping included. Sound mixing should also be covered by the benchmark suite so the gain can be measured.

Today `mixer::mix_voice` loops over frames and, on every frame, checks whether the voice is fading, scales `v.gain` by `v.fade / fade_frames` when it is, mixes the two channels, and increments `v.at` to see whether the clip has ended and should wrap or stop. For a steady voice, nearly all of that is wasted work inside the hottest loop. I want to split the buffer into runs that end either at the buffer end or at the clip end (`v.frames - v.at`). A voice with no fade then becomes a single flat loop over `2 * run` interleaved samples at constant gain, which the compiler can vectorise. Fading voices stay frame by frame, because the gain changes every frame, but their run is capped at `v.fade + 1` frames so that the voice stops exactly where it did before.

The edge cases all come down to keeping the old order of state updates. The last fade frame is still mixed with `fade == 0` before `sounding` is cleared. When a fade and the clip end fall on the same step, `at` still wraps to 0 and the voice stops. Non-repeating clips stop at the end, and repeating ones carry on into the next run in the same buffer. A test should compare the output against the old per-frame mix for these cases: looping, one-shot, a fade spanning a clip wrap, and a fade ending mid-buffer. On the benchmark side, I declare a new sound-workload registration next to the draw, copy and refresh ones and call it from the benchmark main. Its definition also needs writing.